When a player accepts the double-up offer, the win marks from the hand just paid stay on screen: the win row and the per-card marks linger over the new double-up cards. They should clear when the double-up starts. The card the player picks should then be marked, so the display reflects the current round and not the old hand.

In DoubleUpRound::offer, once the player accepts (offer.choice is 1), the code marks the hand empty with kEmptyHandMarker, reshuffles, and deals again. It never touches the view's Pnl_Win_Card panels or Pnl_Win_Row. Whatever the paid hand lit up therefore stays visible over unrelated cards. I clear them at the start of the accepted branch, before shuffling. The decline path returns through finish() first and keeps its marks. After Draw_One_Card(choice_), I set Pnl_Win_Card[choice_ - 1] visible so the taken card is marked. This assumes choice_ is 1-based, which the minus one implies. Hiding the marks in the accepted branch itself keeps the change local to the double-up round. Hiding them inside the deal routine would also affect the normal deal.

The existing test for the declined-or-won case should check that Pnl_Win_Row is hidden and that exactly one Pnl_Win_Card is visible. The test's choice puts that at index 1. Both checks happen during the paying phase, before the half-second pause reveals the other cards.